The allocation-counting helper that replaces the global operator new and delete is defined inside the signals test file, so no other test can use it. With the audio spectrum module now part of the build and registered, its tests should also be able to assert that warm paths allocate nothing. The counter needs to be shareable across test files while the signal tests keep working as they do.

Today this test file owns thread_local `counting` and `allocations` flags, replaces the global operator new and delete (plain, array and sized forms) with malloc/free, and silences GCC's -Wmismatched-new-delete because inlining hides the pairing. A small RAII `CountAllocations` resets the count, turns counting on, and turns it off when it is destroyed. The trouble is that a program may replace the global operators only once. Copying this block into a second test file linked into the same binary would probably fail with duplicate definitions, so the helper cannot simply be duplicated.

I'll move it into a shared helper in the `zvtest` namespace, with the replacement operators and the GCC pragma compiled once in a single source file. Here I only include the header and add `using zvtest::CountAllocations`, so the test bodies stay the same. The test build needs a look to make sure that source file is linked into the target. The counter stays per-thread and resets on construction. The existing Allocation tests passing unchanged is the check that the move keeps the old behaviour.